When the star field's limits are lowered, or another seed is chosen, the field restarts from the root, but traces of the old field's point slots can stay behind. After the restart it should match a field built fresh with those limits, so results do not depend on history.

When lowering the limits on f, `updateAsSet` sets `maxStarsGen` to 100000 and `maxChunks` to 3 and flags a redraw. The test then runs to completion and records `starFieldDigest(*f)` as `lowered`. Right after the update it also checks `points.highWater` against `points.displayed()`, which only proves the counters agree at that moment. It does not prove the restarted field is indistinguishable from a new one. If the point storage keeps its old slots or its high-water mark, the regenerated field can probably still differ from a clean build.

The restart from the root needs to drop the point slots too, not just the chunks and stars. I'd rather test the result than the counters, so I'll replace the highWater check with a comparison. A fresh field from `fieldWith(100000, 3)`, run to completion at `DEFAULT_VIEWPOINT`, must produce the same digest as `lowered`. That assumes `starFieldDigest` covers point-slot state, which I still need to confirm. The check after raising the limits stays as it is.